When the log directory cannot be set up, or the log file cannot be opened, the error messages paste the path in as its raw string. Other messages in the project probably render paths in one shared display form by now, so these logging errors are out of step. A path with unusual bytes could then come out differently here than anywhere else. I want every path in these logging errors shown the same way as in the rest of the service. The wording, the error codes and the behaviour should not change.

In create_log_dir, each component of the wanted directory under the shared temporary folder is created and then checked. There are four failures with their own messages: a ".." part (EINVAL), a symbolic link (ELOOP), something that is not a directory (ENOTDIR), and a folder owned by another uid (EPERM). Each of these puts cur.string() into its message. In build_logging, the "cannot open log file" error also formats (dir / log_file_name(date)).string(). So these messages pass on whatever bytes the path holds, unrendered.

The fix I have in mind is to send all five through util::path_text, which is probably the shared helper for showing a path in text. Other code that changes with this already pulls in util/paths.hpp. I prefer the shared helper to quoting or escaping in place in this file. That keeps one rule for how paths look in messages, and a later change to that rule then reaches these errors too. Only the text changes. The errno values, the lstat and ownership checks, the loop over parts starting at base, and the early returns all stay as they are. I still need to check that this file includes the header that declares path_text, and whether the helper returns a type that fmt::format and string concatenation with + both take.

A test should build a log directory path in which one part is a symbolic link, and another in which one part is a regular file. It should check that the ELOOP and ENOTDIR errors keep their wording ("is a symbolic link", "is not a directory") and show the path the way path_text renders it. A test that makes the log file fail to open should check the "cannot open log file" message the same way.